The main board window is awkward to drive from the keyboard. Closing, writing a new message and jumping to the user search all need the mouse. Setting one's own status is only reachable through the toolbar, not through the menu bar, where keyboard users and screen readers look for commands. We want standard shortcuts: Ctrl+Q to close, Ctrl+N to write a message, and Ctrl+F to put the cursor in the user search box with its text selected. We also want the status choices offered as a menu in the menu bar. This matters for keyboard-only and accessibility users.

Today the menu bar builder puts a File menu with Close, a View menu whose only entry is Refresh (bound to the standard Refresh key), the groups menu it is given, and a Messages menu. Close2 and NewMessage1 have no shortcuts. Nothing in the menus reaches the search combo box in LocalUserPanel. The status toolbar has no menu counterpart.

I'll chain setShortcut onto the existing Close2 and NewMessage1 commands, using Ctrl+Q and Ctrl+N. For search I'm adding a "Find User" action under View with Ctrl+F, since finding a user is a viewing action. It isn't a TfrmMain slot, so the member-pointer helper doesn't fit. Instead I'll connect it to a lambda that looks up the panel with board.findChild<LocalUserPanel*>() and calls its focusSearch(). That method focuses the combo and selects its text, so typing replaces the old query. findChild keeps the builder from needing a new accessor on TfrmMain. If no panel is found, the action does nothing rather than crash. For status I'll pass the StatusToolBar into BuildBoardMenuBar and add a StatusMenu built from it, parented to the board and placed right after the groups menu. Using the toolbar as the source means the menu and the toolbar stay one set of actions instead of two that can drift. This changes the function's signature, so every caller has to be updated to pass the toolbar. That still needs a look.

A test should check a few things. The FindUser action exists with Ctrl+F, and triggering it gives focus to cbSearchName with its text selected. Close2 carries Ctrl+Q and NewMessage1 carries Ctrl+N. The status menu sits in the menu bar between the groups menu and menMessages. I should also check that Ctrl+F, Ctrl+N and Ctrl+Q don't clash with other shortcuts in the window, since an ambiguous shortcut in Qt fires neither action.